The form stream reader has a fuzzer, and its saved inputs include the program's own definitions and streams that once went wrong. Those inputs are only ever run by the fuzzer itself. They never run in the normal unit test build with its sanitizers, so a regression on one of them could go unnoticed. Ordinary test runs should replay every saved input, and fail if the corpus is missing or nearly empty.

The FormStream tests today cover hand-built cases, such as the writer picking the smallest integer type and the long text form. Nothing feeds the fuzzer's kept inputs through the reader in the regular test binary. I want one test that walks the corpus directory and hands each file's bytes to the same entry point the fuzzer uses, fuzz::FuzzFormStream. The sanitizers of this build then check the exact path the fuzzer checks. Calling the fuzz entry point directly is better than rebuilding the reader logic in the test, because the replay cannot drift from what the fuzzer exercises. Not every build has the fuzz header or knows where the corpus lives. So the test and the FormStreamFuzzing.h include are compiled only when TIDEWELL_FORM_FUZZ_CORPUS is defined, and the build still has to pass that define with the corpus path. That build-side change needs a look.

Each file is read in binary mode into a std::string and cast to a byte pointer. An empty file still makes a valid zero-length call. The test counts the replayed files and expects at least three, so a wrong path or an emptied directory fails loudly instead of passing with nothing run. It also checks that AssistantBitmaps() is still nullptr afterwards. That probably confirms the replay leaves no shared state behind for other tests.